The C++ sources are indented two spaces per level, with access specifiers pulled in by one space. Most of the project, and the editors people use on it, expect four. The Log implementation, its class, the relay session header and the ipatsim simulator's main should all move to four-space indentation with access specifiers at two. Nothing should change in behaviour. Mixed widths make diffs and reviews noisy.

Right now Log::add_secret, Log::scrub and Log::write use two-space bodies. The class declarations put "public:" and "private:" at one space and members at two. I'm re-indenting everything to four per level, with specifiers at two, and touching nothing else. The logic stays as it is. add_secret still ignores empty values and duplicates, then stable-sorts secrets_ longest first. scrub still runs mask_text and then replaces each secret with kMask, advancing past the mask so it never rescans what it just inserted. write still returns early when path_ is empty and appends timestamp, scrubbed text and CR LF. The closing braces in scrub's nested loop have to land at the right depths so the nesting reads the same.

I'm doing this as a whitespace-only sweep rather than mixing in cleanups, so it can be reviewed with whitespace ignored. The same reformat reaches the Log header, the RelayEnd enum, where trailing comments realign, the SentVotes and RelaySession declarations, and the simulator's argument loop. In that loop the one-line if/else chain probably gets broken onto separate lines, which is still only a layout change. A formatter config probably needs a look so future edits keep this width. No new test is needed. The existing tests for scrub and the log output should pass unchanged, which confirms nothing moved but whitespace.